The sources no longer match the project's formatting rules. Several lines run past the column limit: the accelerator test's holder-collecting calls and expectations, the graph description text code, and the freedesktop notification sender. Trailing comments are hand-aligned with uneven padding, and the standard button table is padded out of step with the formatter. The code should read exactly as the formatter would lay it out, with no change in behaviour. That keeps a format check clean and stops unrelated whitespace churn from showing up in later changes to these files.

The accelerator test collects "holders" (labels with buddies, buttons, group boxes, tabs and menu titles) from every loaded window. It checks each holder's key against the others in every language. Its logic is fine. The problem is only layout. The `holders.push_back({QStringLiteral(...).arg(...), acceleratorOf(...), true})` calls sit on single lines that are too long. So do the `EXPECT_FALSE(...) << where << ...` chains, while the `where` string built from `QFileInfo(file).fileName()` and the `loadUiFile` call for `PreferencesWindow.ui` are already wrapped, just at other points than the formatter picks. The comments after the `Language` and `Holder` members are padded with extra spaces beyond the column the formatter aligns them to. The `kGnomeTexts` initializer is spread wider than the formatter would place it.

The cause is probably that these pieces were written or edited by hand and never run through the formatter after it settled, or were formatted against different settings. The same drift shows up elsewhere. `chargingText` and the `english` counted-words lambda in the graph description code have over-long lines. So do `FreedesktopNotifications::send`, the `std::none_of` condition in `notifyAnswered` and its declaration in the header. The `SlotState` member comments there are aligned to the wrong column, so the header needs the same treatment.

I will rerun the project's formatter over these files and take its output as it is. I will not hand-wrap each line or loosen the limit to fit what is already there. Hand edits tend to drift again, and changing the settings to suit old code defeats the point of having them. Where the formatter picks a break I might not choose, I keep its choice anyway. Examples are pushing the whole braced initializer onto the next line, or breaking the range-for over two `std::vector<std::string>` alternatives after the colon. The next run has to be a no-op.

This must be purely a whitespace change. String literals are the main risk. The messages such as "has no accelerator", "Qt's own translation for ... is missing" and the `QStringLiteral` patterns must come through byte for byte, since the test output and the checks rely on them. The `VOLTARO_TEST_UI_DIR` concatenation inside `QStringLiteral` must stay one token sequence. The streamed `EXPECT_*` messages only move their `<<` chain to a new indented line, which does not change what they print. In the notification code, the rewrapped `if` condition has to keep the same `&&` grouping. Breaking before `std::none_of` while keeping it inside the same condition does that.

No other behaviour moves. The accelerator tests, the graph description output and the notification replacement logic should run exactly as before. I still need to look over the rest of the tree for other files with the same drift, so the whole project ends up formatter-clean rather than just these few.

For checking, no new test is called for, because nothing observable changes. The existing suites must pass untouched: the per-language window check, the `PreferencesWindow` Alt+C check, the log context menu and alert check, and the graph description and notification tests. A format check over the changed files, probably the formatter in dry-run mode set to fail on differences, should report nothing. That is what pins the layout down from here on.